Opening a combined (military-grade or standard) encrypted file needs about twice the file's size in memory. Signature checking copies the whole payload to build the signed message, and decryption produces the plaintext in a new buffer while the container is still held. For large files this doubles peak memory and can exhaust it. Opening a file should hold the payload essentially once: signature checks should not duplicate it, and the plaintext should replace the container instead of sitting next to it. Signature verdicts and decrypted results must stay exactly as they are now.

In `_verifySignature` the signed message is the unsigned header followed by the payload. When the header fits in the bytes before the payload inside `file`, the code already writes it there and passes a view to `verifyMilitarySignature`. The service then probably prepends its context text by building a new `QByteArray`, which copies the payload anyway. The signing side avoids this: `_message` writes the context text into the free room in front of the content. When the header does not fit, the code builds `signedHeader + parts.payload.toByteArray()`, another full copy. In `decryptFileCombined`, step 10 calls `decryptCascade` or `aes.decrypt` on views into `file`. Each returns a fresh plaintext buffer, and only after that is `file` cleared. So the container and the plaintext coexist at peak.

For verification I want to hand the service a mutable buffer and the offset where the signed header starts. It can then write the context text into the free bytes in front of that offset and verify one contiguous view. `std::span<char>` plus `at` expresses that. The service keeps a scratch fallback for when the room is too small, the same way `_message` does on the signing side. The header copy happens in one place for both paths. When `at` is negative I allocate a single buffer sized for `kContextRoom`, the header and the payload, and copy the payload once. That only happens for headers this program never writes, and the new encrypt path reserves signing room in front of the payload. Overwriting the old header text in `file` is harmless because it has already been parsed into `header` and `parts`. I must make sure nothing written lands at or after `payloadAt`, since the payload is decrypted afterwards.

For decryption I take a `span` over the sealed payload inside `file`. I call `decryptCascadeInPlace` or `decryptFlatInPlace`, which return the span where the plaintext now lies. The flat layout is nonce, then MAC, then ciphertext from offset 28, as the old `SecretBox` construction shows, so the in-place routine has to respect that layout. Then I truncate `file` to the plaintext's end, remove the prefix, and move `file` into `plain`. `remove(0, plainAt)` shifts bytes within the same allocation rather than allocating a second full buffer. That is the point of the change. I also prefer this over keeping `decryptCascade` and clearing `file` earlier, because the ciphertext is needed as input.

The new service entry points have to exist alongside this. They are the span-and-offset overload of `verifyMilitarySignature` with the `kContextRoom` constant, `decryptCascadeInPlace` and `decryptFlatInPlace`. The includes need `<span>`. `WipeOnExit` and any other use of `file` after step 10 need a look, since `file` is now moved-from. Any wiping of the plaintext buffer must still reach the moved data.

Tests should round-trip military and standard files, with and without compression, and check the plaintext byte for byte. They should include an empty payload, and a file whose signed header is larger than the bytes before the payload, to drive the copy path. They should confirm that a valid signature still verifies and that a tampered header, payload or signature still yields `invalid`. They should also confirm that decrypting after verification still works, so verification never corrupts the payload it shares a buffer with.